The fake ParagraphFormat used in tests writes out every property as its own hand-typed getter and setter pair. There are fourteen of these near-identical pairs, and each one repeats the "ParagraphFormat." log key and its own formatter. This is tedious to extend and easy to get subtly wrong, for example by mistyping a key or using the wrong formatter. I want this fake to be compact and uniform, so that adding a property takes one line. The recorded log output and the behaviour when a property is read must stay exactly as they are today.

Right now the fake ParagraphFormat overrides every property of word::ParagraphFormat by hand. Each getter just calls unsupported(), which throws word::AutomationError with CommandFailed and "Not recorded by the fake.". Each setter calls log_.call with a key of the form "ParagraphFormat.<Name>" and the value formatted by number() or flag(). That makes fourteen pairs that differ only in three things: the type, the member name, and the formatter. The repetition is the whole problem. A typo in one of the string keys would go unnoticed until a test compares logs, and adding a property means copying two lines and editing three places.

One way to remove the repetition is a template helper. That does not work here, because the virtual member names and the set-prefixed setter names have to be spelled out as overrides. Only the preprocessor can paste "set" onto a name and turn the same name into the log key. So I'll define a local macro taking Type, Member and the formatter. It expands to the const getter that calls unsupported(), plus a setter that logs "ParagraphFormat." #Member with text(v). Stringizing Member next to the literal gives the exact same key the hand-written code uses. I'll #undef the macro right after the class, so it doesn't leak into the Selection fake or anything later in the file.

There are edge cases to watch. The getters currently have no return statement after unsupported(). That only compiles cleanly if unsupported() is declared [[noreturn]] or the compiler tolerates it. The macro keeps the same shape, so nothing changes there, but I should confirm the attribute is present. The formatter argument is a bare function name, either number or flag, and it is invoked as text(v). float and int both go through number, and bool through flag, matching today's mapping for every member. I need to carry each type over exactly: Alignment, LineSpacingRule and OutlineLevel stay int, and the indents and spacings stay float. A wrong type would fail to override, and `override` will catch that at compile time. The macro name is generic. If another fake in the project already defines something with the same name, there would be a redefinition warning, so that is worth a quick search.

Nothing outside this class should need to change. The public interface and the logged strings are identical, so the tests that consume the log stay as they are. If other fakes in this file repeat the same pattern, they could later get a similarly scoped macro. I'll keep this change limited to ParagraphFormat.

As for testing, the existing tests that set paragraph properties and compare the recorded log should pin this down. Every setter must still produce "ParagraphFormat.<Name>" with the same formatted value, so flag output for the bools and number output for the others. It would be worth having at least one assertion that reading a property still throws AutomationError. That protects the unsupported() path from being dropped silently in later edits.